The strict JSON pull reader, with its value types and number handling, lives under the API layer and in the `velmor::api` namespace. Other parts of the program, such as the profile commands and the argument-wiping code in dispatch, already need the same JSON types, and reaching into the API layer for them couples those parts to it. The JSON code should become a common module in its own `velmor::json` namespace. The API response parsing should keep working against it with exactly the same behaviour: the same fields, the same refusals and the same error-message extraction.

This file turns HTTP answer bodies into the API's data structures. It pulls in the JSON reader from the API layer's own header and uses `JsonReader`, `JsonValue`, `JsonObject` and `JsonKind` without qualification, probably because it sits in `velmor::api` alongside them. `read_record` walks one object with `next_member`. It skips keys that are not listed, refuses a listed key that appears twice and refuses a required key that never comes. Small helpers such as `string_into` and `bool_into` bind fields to the outputs, and `read_envelope` handles the success/message/data wrapper. `error_message_from_body` reads a whole value and takes the last "message" member.

The reader moves into the common JSON module under `velmor::json`. Once it does, none of those unqualified names resolve from inside `velmor::api`. So this file needs the new include and a `json::` prefix on every use: the `Field::read` function type, every reader helper's signature, the lambdas, `JsonReader::Step`, the `JsonKind::Null` checks, and the `JsonValue`/`JsonObject` lookup in the error-message path. The parsing logic itself does not change.

I could avoid touching every line by adding a namespace-level using-declaration or alias inside `velmor::api`. That would keep `api::JsonValue` quietly alive, though, and it would hide where the types now live, which is the thing the move is meant to make clear. The test for the profile commands switches to writing `json::JsonValue` and `json::JsonNumber` directly. Explicit `json::` prefixes keep every caller spelling it the same way, so I'll qualify.

One thing to check is how `json::` resolves. From inside `velmor::api` it should find `velmor::json`, as long as nothing named `json` sits closer in scope. The dispatch code refers to `nlohmann::json` fully qualified. A stray `using nlohmann::json` in a header reachable from here would make the prefix ambiguous or wrong, so I still need to look for one. The `id` member of `MeUserData` becomes a `json::JsonValue` in the models header, so `r.read_value(out.id)` keeps matching the reader's overload without a conversion.

The rest of the move goes with this. The reader, number and value headers and their sources change namespace, and the reader's tests move with them. The models header includes the new value header. The commands tests switch to `json::`, and dispatch calls `json::wipe_strings` from the relocated arguments header. The build lists probably need the new paths, and I should search for any remaining include of the old `api/json_*` headers.

The reader itself also changes as it moves. Skipping now runs through the same enter and next-item steps as reading, in a skip mode. A skipped value still has no depth limit, and a few of its failures are worded for skipping, for example "expected a comma or a closing bracket". That doesn't touch this file, because I only read or skip explicitly through `read_record`, and unknown members go through `skip_value`, whose success and failure stay the same. The existing API parsing tests should pass unchanged. That includes duplicate keys, missing required keys, a null message or data, and a top-level message found only in an object. The reader's own tests should fix the exact skip error texts and byte positions, such as "unexpected end at byte 2" for `[1` and "expected a key at byte 1" for `{,}`. Then later refactors of the skip path can't silently change them.